When a number in the input file uses a comma as the decimal separator, the error message names the current system locale's separator. That makes the outcome sound locale-dependent and doesn't tell the user plainly what to write. The message should say that decimals use '.' and that ',' works only under a language setting that writes it.

Today the hint for a mis-separated decimal is built from three pieces. The code takes kMsgOtherSeparator ("under this system's language settings decimals are written with '"), inserts the locale's separator, and closes with kMsgOtherSeparatorEnd. The comment above them documents that concatenation. The text depends on whatever locale the machine reports, so the same file yields different advice on different systems, and it never states the canonical form. I want one fixed sentence instead, kMsgCommaSeparator: decimals are written with '.', and ',' reads only under a language setting that writes it. That removes the split pair and the need for the caller to query and splice in the separator.

The caller that assembles the message probably still references the two old constants and fetches the locale separator. That code needs a look and should append the new constant directly. It may also have to change the condition that triggers the hint, so the hint fires when a comma appears, whatever the current locale. A test should feed a value like "1,5" and check that the message ends with the exact new text, with no locale character interpolated.